The client never tells the station which securities it watches. As a result, the status bar's three watched quotes and any extra contracts that the trading side needs are not pushed to it. After init data, and again whenever the watched set changes, including on request from the trading side, the client should subscribe to exactly those securities. That way the panes and trading show live prices.

Today, when the tables may be new, step 2 of OnStartupStep only rebinds the status-bar entries (BindStatusQuotes true, then false) and invalidates the active view. Nothing sends a push subscription. The station therefore has no care list, and the watched securities stay stale. I want the link to own the subscription. When connected, step 2 asks m_pLink->SendCareList(1), which rebinds the entries itself and then sends the request. When disconnected, the frame still rebinds locally so the panes stay correct, and either way it calls RefreshStatusQuotes.

The trading side runs on its own thread, so it must not touch the link directly. Its resubscribe request is posted to the frame as step 266, which sends mode 2, the extra keys only. Step 265 first rebuilds the extra keys and then falls through to 266. Both check m_pLink for null. The link sends nothing while disconnected. The end-to-end test should check that after init data the station subscribes to exactly the watched share, the index and the main contract, and pushes only those. It should also check that all three panes format text.